The script-facing grid that area scripts query and configure (closest cell, bounds, resolution) currently lives in a standalone script_api helper instead of in the world model. It should be owned by the world itself, so there is one authoritative grid in the world and it stays shared across every area's Lua state. Script behaviour must not change, and the script API tests should keep passing.

Right now the grid bindings GetClosestCell, SetGridBounds and SetGridRes each call WorldGrid(), a free accessor from script_api/world_grid.h, and read or mutate the DatalessGridC it returns. The file's header comment already says this is the process's one world grid, so the data conceptually belongs to WorldC. I am switching each call to WorldC::Instance()->GetScriptGrid() and including world/model/world.h instead. Going through the WorldC singleton keeps the "one grid for every area" semantics without a parallel global. The bindings themselves keep their argument reading and push results exactly as before.

Other code has to follow. The test fixture used ResetWorldGrid(), so it needs its own reset that writes known bounds and resolution into the world's grid in both constructor and destructor. The cross-state test should read cellSizeX from the world grid. It must still show that a second VM's CppSetGridBounds and CppSetGridRes calls are seen by the first. Any remaining users of world_grid.h probably need a look before that header can go. Tests should check that the fixture reset really isolates cases.